The fault-injection test that fails the k-th file change runs a workload that leaves several paths unexercised. It covers text and compressed binary writes only. It never writes plain binary or writes through the stream. Searches never retire older copies as writer. No search or delete happens between the pieces of a dataset written request by request. The compaction's index update never retires an older copy. A failing write only ever keeps nothing or its first byte. Partial-failure bugs on these paths can go unnoticed. The test should cover them under the same checks.

Today the header describes a workload with text and compressed binary writes, overwrites, deletes, and searches that retire older copies. It also has a dataset written request by request, a copy into a secondary file, an index rebuild, and a compaction into a new file. The k-th counted change fails with ENOSPC, or with EIO for an unlink or a truncation, and one variant keeps the first byte of a failing write. The gaps are plain binary, stream-based writes, retiring searches opened as writer, and interleaving inside a dataset written piece by piece. Compaction never has an older copy to retire. A one-byte partial write also never reaches the middle of a record header, so I add a variant that keeps the first 24 bytes.

The checks stay as they are: answers must match what a fresh process reads, untouched data is not lost, a lock file is left only after a failed close, and a reopen-write-rebuild adds just that dataset. The sessions now read back before more than one close, so "each close" becomes "their closes". The workload code and the variant loop probably need the matching extensions, and the k loop must still reach past the last counted change in every variant.